Every step lists the journal files beside the tables (*.JRN, *.PAG, *.TOT and the rest) by reading the whole data directory. Usually nothing in that directory has changed since the previous step, so the repeated full read is wasted work. Repeat listings of an unchanged directory should cost far less, but a listing must never miss a real change, including a file another machine creates.

Today journalFiles calls rt::fs::list with the seven patterns on every step, and each call reads the directory. I want a listing kept per terminal that is reused while the directory still shows the same dev, inode, mtime and ctime. Names is the per-terminal object the callers already reach through s.t.names(), so it should own that state as a member, exposed through an accessor. A global cache is the wrong choice: this state belongs to one terminal.

The edge cases decide when a listing may be kept at all. If the directory's times are close to the moment of the look, a second change within the same clock tick could leave the times unchanged, so I read the clock before stat and only keep the listing when both times are older than a settling margin. On a file system that may not show other machines' changes, the times prove nothing, so coherentFile on an opened directory fd has to agree first. A failed stat or an empty pattern list falls back to a plain list. Tests should pin reuse when nothing changed, a fresh read after a file is added once the directory has settled, no keeping for a just-changed directory, and no reuse when the patterns differ.